When a sound inside one of the game's archives is damaged, the story should carry on without that sound, and the log should say exactly what went wrong. That means naming the kind of sound (music, voice or effect), the entry, the archive it came from, and the cause. The line should go both to the error output and to log.txt, the way a damaged picture is already reported. Nothing today pins this down for music, voices or effects. A user with a corrupted install needs to know which archive to replace.

The damaged-files tests already cover a bit flipped in the title picture. That test opens sys.paz as an fstream, seeks halfway into the stored data of topmenu0.png, XORs one byte with 0x10, writes it back and asserts the stream is still good. The whole routine is written inline. I now want the same damage on three sound entries in three other archives. Copying those dozen lines three more times would be noise, so I'll lift them into a small helper that takes the game folder, the archive kind, the entry name and an optional position.

The helper returns a testing::AssertionResult rather than asserting inside itself. That way callers can write ASSERT_TRUE on it and still stop the test, and a failure message can name the entry that could not be touched. The archive path comes from ArchiveKindName(kind) plus ".paz", so the helper works for any archive without special cases. The position defaults to -1, meaning halfway through the stored length. That keeps the picture test flipping exactly the byte it flips today, so its expectations need no change.

For sounds, halfway is the wrong place. A flip deep in the audio data might only cause a glitch partway through playback, or go unnoticed before the script moves on. I want a flip that reliably makes the file unreadable as Ogg Vorbis when playback starts. Forty bytes in lands inside the first Ogg page, where the stream's identifying header lives. Breaking that page should make opening the sound fail with "the file cannot be read as Ogg Vorbis". This assumes each demo sound's stored data is longer than forty bytes, which any real Ogg file is. It also relies on the archive handing the sound entry over unchanged, so the failure surfaces in the decoder and not in the archive. That is probably why this differs from the picture case, where the archive itself refuses the entry.

The three cases are music (theme.ogg in bgm), voice (tav-0001.ogg in voice) and effect (chime.ogg in se). They share everything except the entry, the archive, and how far the script must go before the sound is requested. That makes a value-parameterised suite the right fit rather than three near-identical tests. Each case carries a short label. A PrintTo overload and a name generator use that label, so a failure reads "effect" rather than a byte dump. The label also goes to RunProgram, probably to keep each run's output apart. Music and voice are asked for by the time the first and second lines show. The effect needs an explicit path: click into the game, wait for SceneGame, then click through a few lines. These tests need real story content, so they copy the demo game rather than writing synthetic archives.

What the test pins down: the program exits with status 0, because the story goes on. The exact line "sound: cannot play <what> "<entry>" in "<archive>.paz": the file cannot be read as Ogg Vorbis" must appear in the error output and in log.txt. Checking both catches a message that reaches only one sink.

The sound code must actually produce that wording, with the archive named beside the entry. That is where the behaviour changes. The engine's sound tests and fixtures are shifting at the same time, and I need to check that their expected log lines still match the new format.